A range filter with one bound left empty does not do what its own description says. The description of lower bound "A" alone reads "Nome maior que A e menor que " and still names an upper comparison, but the query quietly drops that side. Bounds made only of spaces are also treated as missing. I want a range to always compare against both bounds exactly as typed, and to be skipped only when both are truly empty. An empty date bound should be reported as an invalid date rather than silently widening the filter.

Right now FilterCondition handles opRange by collecting comparisons in a list. A `>=` term is added only when the low value is not blank, and a `<=` term only when the high value is not blank. The result is joined with AND and is empty if neither term was added. FilterDescription uses the same isBlank helper, which trims the value before checking, to decide when to return nothing. So a lower-only integer range gives " ( X >= 5 ) ", and spaces in both boxes count as no filter. Meanwhile the description still prints both "maior que" and "menor que", so what the user reads and what the query does no longer match.

I'll make both functions treat a range as absent only when low and high are both exactly empty. Otherwise the condition always emits X >= literal(low) AND X <= literal(high). I could instead teach the description to drop the missing half. But keeping one fixed shape means one literal per bound goes through the same literal() formatting as every other operator, which also catches bad values. Once nothing else uses isBlank, I'll delete it.

The edge cases follow from literal(). An empty integer bound renders as NULL, so " ( X >= 5 AND X <= NULL ) " matches no rows. An empty text bound renders as '', giving " ( X >= 'A' AND X <= '' ) ". An empty date bound should make literal() refuse with "Data inválida", and I want that error to reach the user. Whitespace-only bounds stop being special. What they produce now depends on literal() for each type, so I'm dropping the "range of blank bounds" rows instead of guessing.

For tests, condition_data should pin the two lower-only strings above. conditionRefusesValueOfWrongType_data should gain a date range with an empty upper bound that expects "Data inválida". The "range without bounds" rows stay as they are. In the SQL-level suite the rangeWithOneBound cases no longer hold and have to go. clickingADescriptionLoadsItsField loads a range with only "101", and it should now expect no rows instead of a filtered list.